The doctor test-load tests, like the other integration test files, do not follow one layout. Some statements are wrapped short of the line limit the rest of the code uses, binary operators sit at the end of a broken line in one place and at the start in another, and comment spacing and brace placement vary from file to file. The wanted outcome is that these tests match the project's formatting rules, so a format run leaves them unchanged and later edits show only real content. No test's behaviour, assertion or message text should change.

The test-load file breaks from the formatting used elsewhere in several small ways. The `DoctorTestLoad` class puts its opening brace on the same line as the class head. Two `EXPECT_EQ` calls are wrapped even though they fit within the line limit. Where a long string concatenation has to break, the `+` sits at the end of the first line. Trailing comments, including the one after `holders` and the one closing the anonymous namespace, use two spaces before `//`. The other test files disagree in the same directions, which is what a formatter applying a longer column limit, leading binary operators, and single-space trailing comments would settle.

I'll apply those rules and edit nothing else. The class brace moves to its own line. The presence-marker `EXPECT_EQ` and the final `holders` comparison join onto single lines. In the Chinese-output check and in the construction of the `holders` entries, the long concatenations break before `+` rather than after it. Trailing comments get one space before `//`. The other test files get the same treatment in the same pass, and there the anonymous namespace brace is pulled up onto the `namespace` line, so both of these styles agree.

I'm not hand-tweaking selected lines, because the aim is that a format check passes on its own and nobody has to argue about layout later. For that, the whole directory has to be formatted together. Mixing manual fixes with formatter output would leave cases the next run rewrites. The delicate spots are the wrapped string literals, above all the Chinese message in `NotRootInChinese` and the expected presence-marker detail. They need to come through byte for byte, because the assertions compare against exact text. Adjacent literals must not be merged, and line breaks must not move into a literal.

A formatting-only change needs no new test. What must hold is that every existing test builds and passes exactly as it did before. That includes the root test-load test, whose `holders` strings are built from `comm`, uid, and the parent's `comm` and then compared with an expected list, and the non-root checks that match on message text. After the rewrite, running the formatter in check mode over these files should report nothing.